Every entry read from a register page keeps its own name string. The snapshot builder then copies all those names into one text. On a page with many names, that means one allocation per name plus a second copy of every byte. The names should be gathered into one text as rows are read, with the same bytes and order as before.

At the moment, makeNameOfEitherPage resizes its output string to the text's length and writes the common-prefix name into it. If the text can't be named the same way in either kind of page, it returns false and leaves the output holding garbage that the caller is expected to overwrite. That contract is fine for a per-entry Name. It doesn't work if the scanner is to write every name into one shared string, because a failed attempt would wipe out the names already written. So I'm changing it to appendNameOfEitherPage. It records the current size as a start, resizes to start plus the text length, and copies at that offset. On failure it cuts the string back to start; on success it trims to start plus the bytes written.

The header comment has to say "appends" and that a failure leaves `names` as it was. emitRow needs to pass names_ when names are kept together. The scanner's name-empty check should then compare names_.size() with the saved start, since entry.Name stays empty in that mode. The tests should seed a non-empty prefix and check two things: on success the result is that prefix plus nameOf the text, and on failure the string is exactly the untouched prefix.